The benchmark agents can drive command traffic, but nothing holds a large number of authorised but quiet connections open through the proxy. That is what we need to measure the proxy's per-connection idle cost, such as memory and timers. We want a mode that brings up many pairs, reports how many became ready, and keeps them open until told to stop.

Today this file offers run_commands, which opens pairs through a rendezvous and then pumps windowed command batches. I want a sibling, run_idle, that reuses the same setup. It reads the connection count and thread count from the options, builds a rendezvous of plain sessions, announces its port, reads back the target and connects the agents. Then it waits until every pair is either ready or lost, with a 60-second cap. It prints "ready <n>" and flushes, so a driving script can sample the proxy while the pairs sit idle. It then blocks on a line from standard input, or on its end, before stopping the threads. The exit status is nonzero unless every pair came up.

I don't pass run_commands' window or batch. Instead I add an idle_in_flight cap of 256 concurrent negotiations, so a burst of connects doesn't overflow the proxy's accept backlog. Each idle session probably still has to answer the proxy's PING. The base session presumably does that, but it needs a check. The header needs a declaration for run_idle, and the CLI dispatch probably needs an "idle" entry, which I still have to look for. A test should check that the ready count equals the connection count and that the process exits cleanly when stdin closes.